Controls and menu items are hard-wired to a concrete Form. They reach the backend through the form and the application, so they can't be built or tested without a full Form and Application behind them. They should depend only on a narrow host abstraction instead.

Today every Control keeps a Form& and calls form_.ControlVisibilityChanged when its visibility flips. It reaches the backend through form_.App().GetBackend(). MenuItem does the same for MenuItemChanged. So control.cpp and menu_item.cpp pull in application.h and form.h, and every control constructor, including Label, StatusBar, ListBox, Edit and Memo, takes a Form&. I want Control and MenuItem to take a ControlHost& that exposes only the two things they use: the visibility notification and HostBackend(). Then the heavy includes go away, and a test can supply a small fake host. Form stays a friend of Control, because it still calls AddChild and MarkAnnounced.

Each subclass constructor has to switch its parameter to ControlHost& and forward it unchanged to the Control base. For Label and StatusBar, that applies to both the declarations in this header and their definitions. OwnerForm() goes away and Host() replaces it, so any callers of OwnerForm() probably still need a look. Form presumably has to implement ControlHost. Tests should pin down a few things with a fake host. SetVisible notifies the host only when visibility actually changes. Changed reaches the host's backend only after the control is announced. MenuItem changes reach MenuItemChanged through the host.